When the test comparing a one-line-a-batch run with a default run fails on stored rows, the output dumps two whole lists of well over a hundred rows each, and the difference is hard to find. The test should name the first differing row from each run instead.

Today the test builds the stored rows of both runs with everyRow and compares the two lists with one EXPECT_EQ. On failure, gtest prints both full lists. With more than 100 rows, finding the one that differs is tedious. This matters more now that the default path is moving to multi-row inserts and staged lines that settle later, because the two runs' stores could drift apart in a single row.

I keep the EXPECT_GT on the row count and compare the two sizes separately. Then I walk the shorter length and call ADD_FAILURE with the first mismatching pair, labelled "one line a batch" and "by default" and put on separate lines so they read one above the other. I stop at that first mismatch so one fault gives one message. A size mismatch without any differing row is still reported by the size check. The pass condition is the same as before: identical sizes and identical rows in order.